The test broker helper fails to start on Debian-like systems. There, mosquitto is installed in /usr/sbin, and an ordinary user's PATH often lacks that directory, so the MQTT relay tests can't bring up a broker. The tests should find and launch mosquitto whether or not /usr/sbin is on PATH.

Today start() passes the bare name "mosquitto" to QProcess::start. QProcess can only resolve that through PATH, so on a machine where the broker sits in /usr/sbin and PATH doesn't include it, waitForStarted fails and start() returns false. Every test that needs a Broker then breaks for an environment reason rather than a code reason.

I'll resolve the program myself. First I call QStandardPaths::findExecutable on PATH, so a mosquitto the user installed or placed first keeps winning. Only if that comes back empty do I search /usr/sbin explicitly. I prefer this to hard-coding /usr/sbin/mosquitto because hard-coding would ignore installs elsewhere. If neither search finds the binary, program stays empty. QProcess then fails to start, waitForStarted returns false, and start() returns false, the same outcome as today. The header needs QStandardPaths. A test should confirm that a Broker starts and accepts connections with /usr/sbin removed from PATH.